The simulated camera cannot report which run mode it is in. Callers can see whether a run is active and what its status is, but they cannot see the kind of run last started. A real camera keeps its mode after a run's inspections end (a base-image run stays in base-image mode until it is stopped) and drops it on stop. The simulator should report the mode the same way, so code that queries the mode behaves as it does against hardware.

Today YdSimRunState tracks m_active, m_job, m_triggers and m_imageMode under m_mutex. Status() returns the job status only while m_active is true. Nothing records which Kind the last Start used, and m_active alone is not the mode a camera reports: a run whose inspections are over is no longer active, yet the camera stays in that mode. So I add a separate m_runMode, starting at -1. Start sets it to kind alongside m_active. Stop sets it back to -1, and so does SetImageMode, because both already bump m_serial and clear the job, and a switch of test-image mode ends the run on a camera.

A new const RunMode() reads it under the same mutex, like Status() and ImageMode(). I deliberately do not clear m_runMode where a job finishes, so the mode lasts past the last inspection.

A test should check several things: -1 before any run, the Kind after Start, that Kind still there once the run's inspections are over, and -1 again after Stop or SetImageMode.